The engine hard-codes English words that players hear through screen readers: card names like "Ace of Spades", the result words "You win", "You lose", "Draw" and "Busted", and "deck" and "face-down card". These cannot be translated. The wanted outcome is that all spoken words are translatable, so the game is fully accessible in other languages.

Right now the engine builds spoken English. CardName returns "Ace of Spades" and so on, and it turns "Clovers" into "Clubs". The header pairs each result picture with an English phrase in TablePicture, and it also holds FaceDownName and DeckName. The tables pass these straight to the screen reader. This is the same problem as the button captions and key bindings, which are also moving to translate() and tr(). A language-neutral engine should not carry words, so I am moving the speech into the game layer, probably a Speech module beside the screens, where Qt translation is available. The engine keeps only the pictures. I am replacing TablePicture with a TableResult enum and a ResultPicture function that maps each value to its GIF. It returns an empty string after the switch, as a fallback for an out-of-range value.

CardName goes away entirely. Its callers, along with DeckName and FaceDownName, need to use the game-side equivalents, for example game::deckName() in TournamentTable. Every other user of the removed constants and of engine/Spoken.h still needs checking. The clover-to-clubs rule has to survive on the game side. Tests should confirm that each TableResult maps to its exact path, and that card names, including clubs for Clovers, still come out correctly in English.